The offsite test for a push killed mid-run is unreliable and proves less than it claims. It treats any file in the repository's locks directory as restic's lock, so the kill can land while the lock is still being written, and the later "the kill came after restic had locked" check can pass on a half-written file. It also accepts `forget` simply exiting 0, although after a bare init there is nothing to forget. The test should wait for a real lock, and should show that `forget` actually removed a snapshot once the stale lock is gone.

The test waits with `WaitFor` on `HasFiles(locks)`, which only asks whether the locks directory exists and is non-empty. Restic probably writes a lock under a temporary name containing "-tmp-" and then renames it into place. If so, the test can kill the push while only that temporary file is there. The later `ASSERT_TRUE(HasFiles(locks))` would still pass, so the premise of the test, that a stale lock was left behind, may not hold. The same loose wait appears in the second half, where a live push holds the lock through a fifo before `forget` is expected to fail with "already locked". I'll add a helper next to `HasFiles` that walks the directory with an error_code iterator and returns true only for an entry whose filename lacks "-tmp-". It returns false on any iteration error, such as the directory not existing yet. I'll use it at all four places and leave `HasFiles` as it is.

The second weakness is the `forget` step. The repository has only been initialised when the killed push runs, so the following push leaves a single snapshot. Forget then has nothing to remove, and exit 0 says nothing about whether it really got the repository to itself. Pushing once before the killed push means two successful pushes exist when forget runs. I'll read its JSON result through `OffsiteJson` and expect `forgotten` to hold exactly one entry. Forget now has to take its exclusive lock and delete something, which shows the stale lock was cleared.

Whether one snapshot is the right count depends on the keep policy of `ForgetSnapshots`, and on the killed push leaving no snapshot of its own. I should confirm both rather than assume them. The `check` afterwards stays as it is. The fifo half still expects exit 2 and "already locked", and a real lock must remain once the contended forget has failed.